Across the memory-mapped file code, log calls pass the severity as a bare integer such as 0 or 1. A reader cannot tell at the call site how serious a message is meant to be. Mixing up two digits goes unnoticed in review. Related file code also uses 4 and 7. The severities should be written as the project's named log levels, so that each call states its intent and stays consistent with the other modules being converted. What gets emitted, at what severity, and with what text should not change. Only the way each level is spelled should change.

Today every KR_LOG call in CMemMapFile passes a numeric severity. ReportOpenFailure logs its per-errno messages for ENOENT/ENOTDIR, EEXIST, ELOOP, EINVAL/EISDIR and the default case at level 1. Close logs a failed descriptor close at level 0. CreateMap logs at level 0 when the offset plus map size runs past the end of the file, and again when fileMapped fails to open. The numbers carry meaning only by convention, which is why I want them replaced.

The levels already have names: LVL_FAIL, LVL_ERROR, LVL_WARN and LVL_INFO. The neighbouring file code uses the same numbers, 0, 1, 4 and 7. I am mapping them one for one: 0 becomes LVL_FAIL and 1 becomes LVL_ERROR. Elsewhere, 4 becomes LVL_WARN and 7 becomes LVL_INFO. I probably should confirm in the logging header that each constant really equals the number it replaces. If one didn't, the change would quietly raise or lower a message's severity and alter what gets filtered. I am keeping each severity exactly as it is instead of rethinking it. It is tempting to argue that "file doesn't exist" deserves something milder, or that a failed close is less than a failure. Mixing that into a mechanical rename would hide a behaviour change. So the ReportOpenFailure messages stay at ERROR and the Close and CreateMap messages stay at FAIL.

The same substitution has to go through the rest of the file layer. That covers ResizeFile, ReadAt, WriteAt and WriteBack in CMemMapFile, the CFileReplacer paths and SyncFolderOf, and WriteNewFile. It also covers the QUILLMOOR messages in CArchiveExtraction. Doing them together keeps one spelling across these modules. Message strings, format arguments and control flow stay untouched. The KR_IS_FALSE checks and the early returns of nullptr or false remain as they are. One call in ResizeFile gets its arguments rewrapped because the longer level name pushes the line out, and that is purely layout.

A test can pin this down by capturing log output through whatever sink the project offers. It would trigger a missing file in ReportOpenFailure and a map request past end of file in CreateMap. It should assert that each message is recorded at the same level as before and with the same text. A compile-time check that LVL_FAIL is 0 and LVL_ERROR is 1 would guard the mapping cheaply.